autonomie can only run a timed test today. Users want three more things. The first is to run the battery down to a chosen charge with `--jusqua`, given as a whole percent from 0 to 99. Such a run needs no duration, because its log (`--journal`) is the only record kept, so a log is required. The second is to read back an existing log with `--analyser`. The third is to draw a chart with `--graphique`. Combinations that make no sense must be refused with a clear French usage error: analysing while also setting test options, or asking for a chart with no log. Without that, a bad command line could waste a long discharge.

The option tests build their expected results as positional aggregates, such as `Options{300, true, true, 1, std::nullopt, true}`. Each slot is read by position: delay, no-wait, precise, cores, log, JSON. Three new fields are coming: `jusqua`, `analyser` and `graphique`. With them, every one of these literals would grow longer and become harder to read. A field added in the middle would also silently shift the meaning of the values after it. So I want expectations stated as the default `Options` plus the few fields a case changes. A small helper `avec` does this. It takes a `void (*)(Options&)`, and captureless lambdas convert to that directly. The existing five accepted cases get rewritten that way, with the same values they assert today. The comparison loop then checks the three new fields alongside the old ones.

On the parser side, `--jusqua` reads a whole number and rejects anything above 99. It goes through the same integer reader as the other options, so "-1" and "5%" should fail on parsing and 100 on the bound. The boundaries are worth pinning: 0 and 99 are accepted, and 100, -1 and a trailing percent sign are refused. All of these exit with 64 and the same message, followed by the "Essayez 'autonomie --help'." hint. A bare `--jusqua` with no value should hit the existing missing-argument path and read "L'option --jusqua demande une valeur." I test it because the option is declared `required_argument`. A case like `--jusqua 5 -d 60` with no log must be refused with the message explaining that the log is the only record of a run to the end.

`--analyser` runs no test, so every option that would only change a test is an error next to it. The parser collects those options in a small table and reports the first one found, in table order: `--duree`, `--precis`, `--coeurs`, `--journal`, `--jusqua`. One ordering detail matters for the test. With `-j r.csv --analyser r.csv`, the analysis check runs before the rundown-without-log check. The reported name is therefore `--journal`, regardless of where it sits on the line. `--coeurs` is subtle. The cores field always holds a value (the old expectations show a default of 1), so "given" cannot be read off the field. The parser needs a separate flag set when `-c` is seen, and `-c 1` with `--analyser` is the case that proves it.

`--graphique` needs a source, either a log being written or a log being analysed. `--graphique r.svg -d 5` is refused, while `--graphique` alongside `-j` or `--analyser` is accepted. I also check that the prefix `--gr` resolves to `--graphique`, because `--gr` matches no other long option.

Today JSON output without `--duree` is rejected, since a timed test with no end makes no sense in JSON. A rundown ends on its own, so `--jusqua 0 -j r.csv --json` must pass with no duration. That means the parser's JSON check needs to exempt rundowns, and analyses too, since `--analyser r.csv --json --gr r.svg -n` is accepted. In those expectations `sansAttente` is true because `--json` already sets it, and `-n` sets it as well. A rundown may still carry a duration, as in `--jusqua=99 -d 60`, which the tests keep accepted.

Beyond the parser, the log format grows. When a rundown is active, the header and each line gain columns for full capacity, the target percent and the duration. The duration cell stays empty when none is given. Those formatting functions probably need their own tests elsewhere. Here I only cover the command line.